In the Expenses grid, entering an amount and pressing Down saves the row but sends the cursor back to the Expense column. Keyboard entry of several amounts in a row then breaks. The cursor should stay in the Amount column on the next row.

TTzDbGrid::FollowDataSet picks the column from currentIndex().column() and clamps it with std::max to at least 0. When Down stores the row, the rows are probably read again and the view's current index is lost. By the time FollowDataSet runs, currentIndex() is invalid, the column falls to 0, and the cursor lands on Expense. I could try to save the column before the model resets, but that ties the grid to the model's reset timing. It is simpler for the grid to remember the user's column itself. I will keep it in a new member, updated in currentChanged whenever the new index is valid.

FollowDataSet then uses that remembered column. It clamps the column to columnCount() - 1, and never below 0, so a narrower model or an empty one cannot give a bad index. A negative row still clears the current index. currentChanged also fires while following_ is set, but it writes back the same column, which does no harm.

On the Expenses screen, selection should go per cell so the user can see which cell gets the typing. Position should also start on the first row. The test puts the cursor on (0, 1), types 1500, and presses Down. It then checks that the current index is (1, 1) and that the first row reads "Rent|1500".